When the main window closes and its children are destroyed one at a time, the transfer lists' event filter can still get events for the uploads' scroll box after the downloads' box is gone. It then touches the dead box. Events on the remaining box should keep working (wheel scrolling, clicks), and teardown should go through cleanly.

Today eventFilter loops over lists 1 and 2 and calls boxOf(list) for each one. It then compares the watched object against that box and its viewport. For list 1 this reads m.SBDown and dereferences it via box->viewport(). If SBDown has already been destroyed but SBUp still gets events, the filter touches a dangling or null box before it ever reaches list 2. I'll record the watched boxes and viewports once, in the constructor, as QPointer<QWidget> members. The filter then matches on those guarded pointers and only calls boxOf once the watched object matches. A destroyed box's pointers read as null and simply never match. The pointers also cover the viewport check used for MouseButtonPress.

The test shows the window on the uploads tab and adds 20 uploads. It sets the bar to 100, deletes SBDown and nulls it, then sends a 120 wheel event to SBUp's viewport. It expects the value 76. Deleting SBUp afterwards checks that the box's own children's last events pass the filter without trouble.